The tuning page's design and load requests only take a finished layout. A user who drags in an Equalizer APO band list, or another importable format, has to turn it into a layout first. A channel's source saved in a profile also has to be a layout. It should instead be kept as given, and must design the same way --apply will read it. Dropping a band list, previewing its design and then loading it should also not repeat the same import and design work each time.

Today post_design and post_load read a "layout" string through layout_text and call design_layout on the session's eq. profile_layouts does the same for each channel and stores only the cleaned layout. Nothing on this path goes through the importer, so non-layout text is refused. When the page designs a band list and then Live loads it, the same text is designed twice.

I will add source_layout, which follows firdesign's reading rules. The text must be plain text. A layout is taken as it is up to its first NUL and checked against max_layout. Any other format goes through import_layout with the default correction_options, and an import_error becomes the outcome's error and line. A second overload detects the format the way firdesign does, and design_source builds on it. To avoid repeat work I will keep two caches on tune_session. The first is an import_memo holding the source, format, rate and resulting layout; the importer depends on those alone, so a match can return the stored layout. The second is a "kept" key made of the phase name, a newline and the layout. design_kept skips designing when eq already holds that exact design. It sets the key on success and clears it on failure.

The risk is a stale "kept" value. Any other design into s.eq has to clear it, and profile_layouts does this before design_source. Other callers of design_layout still need a look. A memo hit also has to compare the rate, because import results depend on it. Tests should check several things: a band list designs the same as its imported layout; a second identical request with a different phase redesigns; a change of rate bypasses the memo; a failed design clears the kept key; and a profile saves the source text as given.